The search tool can only run the counted searches, the measurement series and the alignment steps. A user who just wants to know how often a word occurs, overlaps included, or where the digit forms of a date first appear in pi has no direct way to ask. Add both as command-line options.

Today the `Modus` enum knows suche, messreihe, schritte, hilfe and version. `Optionen` carries one `suchwort`, which is held in the text's code page and converted the way the window converts it. There is no field for a date. The options table and `pruefePositionen` pick the mode and decide how many positional words may follow it, so both new modes need entries in the enum first.

For `--anzahl` I reuse `suchwort` and do not add a second string. The word needs exactly the same conversion to the code page, and the parser rejects an empty word just as it does for the main search. I note this reuse in the comment. For `--datum` I add a separate `datum` string holding the raw input as typed. A date in T.M.JJJJ or T.M.JJ form still has to be parsed into its digit forms, so it must not go through the text conversion. Both modes take no SUCHWORT positional, only an optional DATEI.

Tests should check three things. An empty `--anzahl` word must fail. Overlapping matches must be counted. The CSV output of `--datum` must have the columns form;ziffern;dezimalstelle.